When a settings file is found damaged and some settings in it were read but could not be tied to a key, the notice ends with "The damaged file, which still holds those set aside, was saved as …". The phrase "those set aside" reads badly, and worst when only one setting was set aside, right after "1 setting was … set aside". The sentence should read well whatever the count. It should also read well when the file was cut short or nothing was kept. Users see this text in a box over the window, so it should read as plain language.

The damaged-store test suite builds each `DamagedStoreCase` from a name, the file's contents, the notice text it expects, and a trailing number. The cases cover many kinds of damage: two settings set aside, one set aside, set aside across two keys, a value before any key, the only key line damaged, set aside together with unreadable lines, and files cut short after set-aside lines. Every one of them expects the closing sentence to say the damaged copy "still holds those set aside". The test only mirrors the wording of the notice, so the text that produces it has to change as well. That text is probably in the code that composes the damaged-store notice.

The cause is plain. "Those" assumes more than one setting and leaves its noun unstated. After "1 setting was read but set aside" the pronoun clashes with the count. After "2 settings were read" it still sounds clipped. I want a phrase that needs no agreement with the count. "What was set aside" works for one setting or many, and it does not lean on a noun from earlier in the sentence.

I could instead pick the phrase by count, "it" for one and "them" for more, the way the earlier clause already switches between "it belongs" and "they belong". That adds another branch to the message builder. It also doubles the wording the tests must pin, and it gains nothing, because "what was set aside" is correct in every case. So I take the single phrase.

There are edge cases in the wording. Some cases build the text from `MayBeCutAfter(n)` followed by a "Before it, …" sentence. There the phrase is split across adjacent string literals, so the join has to fall at a space, giving "which still holds what was set aside, was saved as". I must not leave a doubled or missing space at the break. The "none of its settings was kept" and "none of the file's settings was kept" variants end with the same closing sentence, so they need the same change. So does the case with both unreadable and set-aside lines, where the sentence starts "The damaged file, which" on one literal and continues on the next. Nothing else in these expectations changes: the counts, the reasons, the "Every other setting was kept" clause and the trailing numbers stay as they are.

Other places change alongside this. The window manager's test gets a case for exactly one setting set aside, so the box shows the new closing phrase. The stderr lines change from "Registry file …" to "The settings file …", so the program-instance test that watches the error file must look for the new opening. The fuzz target should also treat a nonzero `loss.setAside` as a loss. A parse that reports itself sound must never have set anything aside, just as it must never have unreadable lines, a cut or a newer version. This goes with the parser work that now records values it did not take, including those set aside.

The tests should pin the full notice text, not just a fragment. They should cover the singular and plural counts, cut files whose sentence is joined from several literals, the case where nothing is kept, and set-aside lines mixed with unreadable ones. Each should end with the damaged copy's name following "was saved as ". That way, any wording that agrees with the count only by chance would show up at once.